Two fetching test suites each carry a private loopback HTTP server: one whose path holds a request until the test releases it, the other whose path answers only once several requests wait there together. Both copy the same setup, port binding, thread and shutdown code that the shared loopback test server already has. I want the shared server to offer holding and gating itself, so those tests drop their copies and every fetch test runs against one helper that already knows how to stop cleanly.

The shared LoopbackServer already has a mutex_, a condition variable released_ and a stopping_ flag, and it uses them so "/slow" answers only when the server stops. HoldingServer and GatedServer each rebuild that machinery with their own mutex, condition variable and flags, and each bounds its wait with its own 10-second time-out. HoldingServer holds a POST and GatedServer holds a GET, so the shared hold has to register both methods under the path. The tests need three things from it: hold a request, report when it is being held, and release it.

I can reuse mutex_ and released_ and add three fields: held_, holdReleased_ and an atGate_ counter. A held request sets held_ and notifies, then waits until holdReleased_ or stopping_. Waking on stopping_ covers a test that never calls release, so I can drop the 10-second cap the old classes had. The gate is different: it has to fail visibly, so it keeps the bounded wait and answers 503 if `count` requests never gather within 10 s. Because one condition variable serves every waiter, each change calls notify_all. The flags belong to the whole server, not to a path, so release frees every held path at once. That suits these tests but is worth noting in the comment. The old classes also turned off keep-alive so stopping would not wait on an idle connection. I still need to check whether LoopbackServer does the same, or shutdown could hang.

In the other files the private classes go away. The deadline test calls hold("/held", …) with a JSON body. The concurrency test calls gate("/gate", together) and hold("/hold", "late"). Those tests should still show that the held call times out on the loop's clock, and that five fetches are in flight together while a cancelled one ends as cancelled.